Some source lines in the encoder simulator's temporary-file cleanup and journal code run past the column limit the rest of the codebase keeps. The formatting should match the project style so that a formatter check passes and later diffs show only real changes.

In RemoveLeftOverTemporaryFiles the condition that picks stale temporary files is broken in the wrong place: the first line runs long and carries the is_regular_file test. In AppendJournal the open call for the journal file also sits on one over-long line. The other files moving at the same time show the same style pass. Short function bodies go onto their own lines, case labels get split, includes are sorted, and lines wrap at what looks like a 100-column limit. So this file needs the same treatment to stay consistent.

I am only re-wrapping. For the cleanup I keep the name-length and prefix tests on the first line and move the regular-file and age tests together onto the continuation line. For the journal I break after the assignment so the open call fits. The order of evaluation, the flags, the 0644 mode and the short-circuiting do not change, so behaviour is identical. No new test is needed beyond the existing build and tests passing and the formatter reporting no further changes.